The panel opens and checks its databases before it takes the data root's lock. If it starts while tessaro-mkdb is replacing a database, it may read a file the tool is moving aside, or report "another copy of the panel" when none runs. A read-only root with a cut-off write reports a rollback failure instead of the unwritable root. Also, nothing stops tessaro-mkdb from replacing a database a running panel uses.

The lock should come first, and any refusal should name who holds it. The media-library hint should tell users to close the panel before mending.

Today the program tests expect a start on a damaged database to write nothing at all into the data root, not even tessaro.lock. The read-only-root cases with a cut-off write expect a message about a write that cannot be rolled back ("attempt to write a readonly database"). Together these show that the panel opens and checks its databases before it tries for the lock. That order is the problem. Until the lock is held, the panel has no right to touch anything in the root. tessaro-mkdb working on the same root can leave the panel reading a database that is being moved aside. A start that is refused only afterwards may blame a second copy of the panel that does not exist.

I want the lock taken before any database is opened. A refusal should then say who holds it. If tessaro-mkdb holds it, the message should say the tool is making the databases of this data root, not that another panel runs or that a network port is taken. The tool should take the same lock, so while a panel runs it refuses to replace the database. It should name the panel as tessaro with its process id and exit with status 1, leaving the file unchanged. The lock-holder identity probably has to be written into or read beside the lock file. That part is outside this test file and still needs a look.

Moving the lock earlier changes existing expectations, and I keep them exact rather than loosening them. A damaged database now leaves one new entry in the root: an empty tessaro.lock. So the root listing is the old one plus that zero-size file. In the database-check cases that fail on a writable root, the lock file is expected with empty content. On a read-only root it cannot be made, so nothing is added. Both read-only cases with a cut-off write now fail at the lock with "cannot create tessaro.lock (Permission denied)", the same as the plain read-only case. The missing-media message gains the advice to close the panel first, run the command, then start again, because the command now refuses while the panel runs.

For the new test I need tessaro-mkdb to stop right after it takes the lock. The lines suggest a hold point driven by an environment variable. The tool prints that it is holding and waits until its input is closed, then finishes the replace with exit 0. During that window a start with --quit-after-startup must exit 3 with the mkdb wording. Checking only messages would not prove that no database was opened first. So when strace is installed, I trace open and openat. The trace must name tessaro.lock and must not contain any path ending in ".db". To allow that, Run gains an optional program parameter: strace runs with the panel path and arguments after it. An empty value keeps the panel as before.

Edge cases matter here. strace may be missing, so the trace checks are skipped, but the message checks still run. The second half starts a real panel, waits for "start-up complete" on its standard error, then runs the tool. The test checks the exact lock path under root and the panel's process id. It also checks that the panel database's bytes did not change, and then terminates the panel.

Separately, the sibling tests for table lookup and locked reads change alongside. Those concern a database locked by another program, not the root lock, so I leave them out of this file.